When a file is replaced through the temporary-file path, the mode the new file ends up with should be the mode of whatever was at the name when the replacement was opened. If nothing was there, it should get the ordinary mode for a new file under the umask. Today the mode appears to be decided when the replacement is committed. Anything another user places at the name while the data is being written then sets the result: a mode-777 file, a set-user-id file, or a link to one. The outcome should depend only on what existed at open time.

Today `openReplacement` takes the target path and a `std::string` that it fills with the path of the temporary file it created beside the target. `commitReplacement` gets the open stream, that string and the target path, and moves the temporary file over the target. The existing tests check that the temporary file is gone afterwards, that two temporaries for the same name differ, that a temporary name stays within the directory's length limit, and that a name the directory refuses or a missing directory yields no file. A string only carries a path. Whatever mode the final file gets must therefore be worked out late, probably by looking at the name again when committing. A look at that point sees whatever is there then, and a link at the name would lead it to its target's mode, set-user-id bit included.

The cause is when the decision is made. The window between open and commit is exactly when data is being written, and in a directory others may write it can be long enough for the name to change. My plan is to decide the mode once, inside `openReplacement`, and carry it to the commit. For that, the out-parameter becomes a small `StreamReplacement` holding `tempPath` and the state the commit needs, instead of a bare path.

I considered a second route: keep the string and have `commitReplacement` use `lstat`, or refuse links at commit. That would still let a plain file of mode 777 or 4777 dropped there meanwhile pass its mode on, so it only narrows the window. Recording the answer at open time removes the window entirely. It also keeps the interface shape the callers already use: open, write, commit. The cost is that every caller's variable type changes. The existing test helper `replaceWith`, the length-limit test and the missing-directory test all switch to the new type and read `tempPath` where they compared or checked paths.

The cases I want to pin down share one setup: umask 022, and changes made to the name after the replacement is opened and data is written but before commit. First, with nothing there at open, a file then appears with mode 0777; the result must be 0644. Second, with nothing there at open, a link to a file of mode 04755 appears; the result must also be 0644, with the content written. Third, a file of mode 0640 exists at open, is unlinked, and a new file with mode 04777 takes its place; the result must be 0640. In every case the content must be "new\n" and the commit must succeed. I'll restore the umask after the loop. The cases hold lambdas, so the test needs `<functional>`.

Some support may have to move with this. The test relies on a `modeOf` helper in the test support. Whether it already exists, and whether it masks off file-type bits so that comparing against 0640 works, still needs a look. Other users of `openReplacement` in the project also need the new parameter type, and any higher-level writer that plans outputs ahead of opening probably has to carry its own recorded mode in the same spirit. That is the block writer with its plan-then-open flow.

One more edge: when a file existed at open, its mode, rather than the umask default, is what's kept. So a file the user created with a restrictive mode keeps it. Special bits belonging to something planted later never appear. The existing guarantee that no temporary file is left behind has to hold on every path through the new state as well.